When the LAN socket's receive buffer overflows, the datagrams the system drops go unnoticed, so the status bar cannot tell anyone that frames are being lost. Tests need a reliable way to make the system drop datagrams on a given UDP port. They also need to read the system's own drop count, so the count the application reports can be checked against it.

The test-support header offers UdpPeer and Ipv4 but has nothing that reaches the kernel's view of a socket. For tests of a drop counter in IpDevLib and in the status bar, I need a reference figure. On Linux, /proc/net/udp lists each socket with its local address as HEXADDR:HEXPORT and the drops count as the last field. I'll add KernelDrops(port), which parses that file, matches the hex port and returns the last field. It returns -1 when no line matches or the file cannot be read, so tests can skip on systems without it. It matches only on the port, which should be fine because tests bind to free ports.

FloodUntilDropped sends the same bytes to 127.0.0.1:port in batches of 256, with nobody reading. It stops once the drop count rises above its starting value or the limit (1 << 20 by default) is reached, and returns the count. A fixed-size flood would be fragile because buffer sizes vary, which is why it loops. If the port is not listed it returns -1 right away. Tests should assert that the result is positive, then compare the library's count against it.